When a send would erase scanner systems, users cannot ask for them to be backed up first. The software setup dialog should offer this as a choice that can be switched on or off, and the choice should be kept in settings so it lasts between sessions.

The software setup dialog currently has the data and UASD folder choosers, the option flags and a "Load Last Used Profile At Start-Up" box. apply writes loadlast and datadir to settings. Nothing lets the user decide whether the systems a send erases are first read back into a backup. The send sequence probably looks at a setting for this, so the dialog needs a checkbox under load-last. Its state goes into setup_values, and apply stores it the same way loadlast is stored, as "1" or "0" under com_backupsend. The stretch row then has to move down one row.

The existing test setup_ok_stores_load_last_and_folders is the place to pin this down. It should check that the box starts ticked, which is the default the test expects from its values. It should then untick the box and check that the ini holds "0x" for com_backupsend. The suffix is the same one loadlast and datadir already read back with, so the stored value goes through the same encoding path they do.